Re-ranking candidates against the exact vectors is slow because every row read costs its own system call. Searches should read exact rows directly from the page cache where that is possible, and keep working as before wherever it is not.

Today `ExactRows::read_rows` calls `pread` through `whole` on each read, so ranking a row pays a system call every time, even though the data is usually already in the page cache. I want to map the file read-only once, in the constructor, and serve reads by copying from the mapping. Mapping just the current file size would go stale as writes grow the file. Instead I reserve a fixed large window, 64 GiB, with `MAP_SHARED | MAP_NORESERVE`, so pages past the end of file cost nothing. Rows are only read below the end that this copy's own writes set, and that end moves only while no search is reading, so the mapping never exposes a missing page.

If `mmap` fails, `mapped_` stays null and reads go through `pread` as before. A request whose end, `(first + count) * row_bytes_`, lies beyond the window also falls back to `pread`. The constructor moves out of line, and the destructor unmaps before closing an owned fd. Tests should check that mapped reads see rows written earlier, including rows appended after construction, and that reads outside the window still return correct data.